On a map no wider (or taller) than twice a soldier's or item's border margin, no cell meets the margin on both sides, and the border handling does not cope with that. The body should stay where it was put. On a map one cell wider, it should keep to that single column while still moving along the other axis.

Today `update()` builds the border as a `CellBox` from `borderBox(inset)`, running from `inset` to `width - inset - 1`. When the width is `2 * inset` or less, that maximum falls below the minimum, so the box is inverted. `holds` then never accepts a cell, and every step goes to the border stage. Clamping against an inverted box can set the body back to an edge that is itself outside the margin, so the result on such maps is probably wrong. I would rather give the inside test a form that cannot invert. The border becomes a start cell plus a count of cells along each axis, with the count floored at zero. One unsigned compare per axis then decides membership: a zero span holds nothing, and the wrap-around also rejects cells below `inset`.

The border stage still needs a look to make sure that, with an empty span, it leaves the body where it stands instead of clamping it.

The test should cover widths `2*inset - 1`, `2*inset` and `2*inset + 1` for a soldier moving diagonally. On the first two the position must be unchanged. On the third, x must stay in column `inset` while y increases.